Drawings on the side-head sheets print their head texts (GOK heights, coordinates, plan number) above the profile, but there is no frame and there are no labels. A reader cannot tell the values apart. These sheets should carry the same head frame and labels as the portrait profile of their family.

Today the batch-run test for the profile at 18 cm in Tarner null asserts that "Adresse:" is absent. Its comment says the side-head template carries no drawn head. Once the side-head templates (4o__kv, 3o__kv) carry the same pre-drawn entities as their profile counterparts (4mp_kv, 3mp_kv), that assertion becomes wrong. The address label then appears, and the address should stand behind it. I am not adding a new code path. I am changing the template content so it matches the family's profile head. Copying the profile's entities keeps the label positions the same as on the portrait sheet. Only the cover sheet db_kv stays without a head.

In this test I turn the absence check into ASSERT_NE on the "Adresse:" text and pin its position at x 61, y 47. That catches a head that is drawn but misplaced. The scale height and designation checks stay as they are. The drawing-page fixture test that expects no "Adresse:" must also change, and the template tests should check that the side-head and profile entities are equal.